Saving a game under a new name does not copy it faithfully. When a game has been opened, its deck shown and only its name changed, the new file should match the original byte for byte apart from the name line. Values the window displays cut down, such as card counts, the long description and the lastCard deck, must stay as the file has them. The original file must stay untouched and no message should appear.

KeyWriter records what the windows showed for one file (Remember stores the file and the shown values; Forget clears them). That record is how it tells a value the window merely displayed clamped apart from one the user edited. In MainForm::UsableGameFile, saving under a new name copies headerFile_ to the new file and then sets headerFile_ to it. The writer still holds the old file name, so for the new file it probably has no record of what was shown. It then writes the window's cut-down counts and description over the copied file's values.

I could call Remember again for the new file, but the shown values already describe the copy, since it is a copy of the same bytes. So I'll add KeyWriter::Copied(from, to), which retargets the record only when it belongs to `from`, and call it right after a successful copy. A record for some other game stays as it is. The test opens a hand-written game, renames it, shows the common deck so the label reads "Cards: 3 (tot: 4)", and saves. It expects the new file to equal the original with only the name line changed, the original unchanged, and no messages.